The main menu handles a single checkbook only. Someone who writes checks from more than one account, such as a business account and a personal one, has to overwrite the bank name, account number and next check number each time they switch. The main menu should let the user choose which checkbook the routines act on. It should also let them make a new checkbook, give one a name of its own, and delete one. Switching must never happen while a setup is half done or while checks are being written, and choosing to leave a new checkbook's setup should put the current checkbook's settings back.

Today frmStartup shows one set of checkbook settings, loaded again from the checkbook store at every activation by loadSettings and showSavedSettings. Accept in the Create Checkbook flow validates the boxes, checks the next check number and then calls updatePayquillInfo, which saves over the one checkbook there is. Esc in the type frame (fraCreate) simply goes back to fraPayquill. There is no concept of more than one checkbook here, so the store's ability to hold several, with its switchTo, create, rename and remove and its refusals, has no way in from the UI.

I will add a band below the frames: cboCheckbook, cmdNewCheckbook, cmdRename and cmdDeleteCheckbook inside fraCheckbook. showCheckbooks fills the combo from store.checkbooks(), using nameOf for the text and the folder as the item data, and selects store.current(). It does this under a QSignalBlocker so filling the combo does not look like the user choosing. If the current folder isn't listed, which happens before the very first checkbook is set up, the index is -1, and Rename and Delete are disabled then. I connect to activated rather than currentIndexChanged, because only the user's own choice should switch; when I set the index from code, it must not switch anything.

The band is enabled only while fraPayquill shows and neither fraCreate nor fraPrintChecks does. That way no checkbook can change under a setup in progress. showFrame already decides which frame is visible, so it calls showCheckbookBand, and so does the double-click path in optMainMenuSubDoubleClicked, which toggles visibility directly. A switch asks switchRefusal first. If there is a refusal, or if switchTo throws, I call showCheckbooks again so the combo goes back to the checkbook still in use before I warn or rethrow. After a successful switch, loadSettings reloads everything. loadSettings itself now calls store.stopUsing, since nothing is being written once the menu is back. It also opens the store when it isn't open and warns about any notice open returns.

For a new checkbook I would rather not add a separate dialog. The existing type and information frames can serve, with an m_makingNew flag. cmdNewCheckbookClicked resets the boxes to the CheckbookInstruction texts, picks the third form in cboChecks, clears the style and m_loadedStyle, unchecks protection, selects Business, and shows fraCreate. At Accept, m_makingNew leads to store.create(checkbook(), protect) in place of updatePayquillInfo, and showCheckbooks runs in either case because the name follows the bank and account. Leaving must undo the setup. Esc in fraCreate calls leaveNewCheckbook while making new, and fraPrintChecks gets its own Esc action for the same purpose. leaveNewCheckbook clears the flag and calls showSavedSettings so the current checkbook's values return.

Rename goes through the text prompt service; a cancelled prompt does nothing, and an empty name is passed to store.rename, which falls back to the bank and account. Delete checks deleteRefusal, then asks a Yes/No warning saying the Check History keeps the printed checks, then calls remove and loadSettings. Other pieces have to move with this: the header's private declarations and the flag, the .ui tab order (the keyboard test now expects the four band controls after chkProtect), the test view's accessors, and the history screen's checkbook filter.

Tests should pin down several behaviours. Choosing another checkbook reloads its settings. A refused switch leaves the combo on the current checkbook. New-then-Esc from either frame restores the old values without creating anything. Accept while making new adds a listed checkbook and makes it current. Rename and Delete are disabled when nothing is listed. The band is disabled while a setup frame shows.